When the main window opens, it is centred by its client size, not its full frame, so the title bar pushes it off centre. Timer ticks that built up during start-up can also fire before the board is ever drawn, and a blocking discovery then leaves the operator staring at an unpainted window for seconds. Nothing has keyboard focus either. The window should open truly centred, painted first, with the camera-position check box focused.

Today showCentred moves the window by width() and height(), which leave out the window-manager frame. That frame probably exists only after show(), so centring by frameGeometry() beforehand is not enough on its own. I'll put the arithmetic in a static centredTopLeft(available, frame) that a test can check directly. A private centre() uses it, and I'll call centre() once more after showing if frameGeometry().size() differs from size(). The check box is built with Qt::NoFocus in the other file, so it has to become StrongFocus before setFocus can take effect there.

For the ticks, I'll hold tmrHora, TimerErro, tmrIntervalo and tmrResult before show() and release them, clock first, only after the first paint. The release is queued from paintEvent so the painted frame reaches the screen first, rather than releasing directly inside paintEvent. A window that is never exposed, for example minimised at once, would otherwise keep the link stopped forever, so a single-shot fallback after kFirstPaintWaitMs releases the timers anyway. It is probably worth checking that releasing twice is harmless. Tests should pin down the centredTopLeft values, that timers stay held until a paint or the fallback, and that the check box has focus.